The pendant's poll cycle hands the HID layer error records that are locals of the cycle's functions. The feedback write is overlapped and can still be under way after PollCycle returns, so if the HID layer fills in its error record when the write completes, that record may already be gone. The read error is held the same way. Each error record the HID layer is given should last as long as the pendant object, so a late failure never writes into memory that is no longer there.

Right now PollCycle declares a HidError named ignored on the stack and passes it to hid_->Write(feedback_, ignored). ReadReport declares HidError why and passes it to every hid_->Read in the loop, then to ReadFailed after each failed read, and to LogFailure when kFailedReadsMeaningGone failed reads mark the pendant as removed. The comment on the write says it is overlapped, running on the host's thread, and that a later cycle skips its report while the earlier one is still under way. So the write plainly outlives the call that starts it. If Write keeps a reference to the error and sets it on completion, which I think is probably the case and still need to check, the local ignored is out of scope by then.

I am moving both records into the object as readError_ and writeError_, next to reports_ and feedback_, so they live as long as the pendant. I prefer this to waiting for the write to finish inside PollCycle, which would bring back the blocking that overlapped output exists to avoid. Dropping the error parameter from Write would mean changing the HID layer's interface. I am moving the read error too so both calls follow one rule, even though the read path may well complete inside the call. writeError_ stays unread, and its comment says nothing acts on it, the same as ignored today.

One edge case comes from the records now lasting across cycles. ReadFailed and the removal log must only see a value that a failed read in the current loop has just set. The code only reaches them after read.failed, so that holds. A test should cover a feedback write that completes after PollCycle returns, check that the removal log line carries the reason from the most recent failed read, and check that a cycle with no failure still reports correctly.